Encrypting a file reads it from disk twice: once in full to compute the keyed digest that goes in the header, and again to encrypt it. On large files this doubles the time spent reading. The digest pass also opens the file by its path rather than reading the already-open source, so the digest and the encrypted bytes can come from different contents. A file rewritten in place without changing length goes unnoticed before the original is erased. Encryption should read the source once, produce the same encrypted format as today, and refuse a source that changes while it is read.

Today `encryptFile` runs in two phases. Under "Scanning file" it draws the header key block into `run.keyCopy`, draws the digest key block, and calls `digestFile(sourcePath, ...)`, which reads the whole file by path and writes the digest into the header held in `run.work`. It then encrypts and writes that header, seeks the source back to 0, and under "Encrypting file" reads `kBlockSize` pieces, XORs each with the next key block and writes it. The only change check is `readTotal != n` at the end. So every byte is read twice, and the digest comes from a separate open of the file, not from the stream being encrypted.

My plan is to read once through `run.readSource` into the digester's free slot, hand that slot to `run.digester.submit` so the digest is computed on a second thread, and encrypt the same bytes block by block on this thread. The difficulty is that the header comes first in the file but needs the digest of everything. I could buffer the whole output, but that would not scale. Instead I write `kBlockSize` zero bytes where the header goes, and at the end finish the digest, XOR the header with `keyCopy` and write it over the placeholder with `patchOutput(0, ...)`. This targets the temporary file, which nobody else reads. `patchOutput` must handle an offset that has already left the output buffer, which is why the output module now tracks `flushed`. A single-piece file does not need a thread, so I pass `n > DigestWorker::kSlotSize` to `begin`.

Because `run.work` now carries each chunk, the plain header moves to its own `run.header`, and `prepareEncryption` builds it there. The old filler rule still has to hold. Beyond the plaintext, the last chunk carries the previous stored chunk, or for a single chunk the stored header. Multi-chunk files get this for free by copying only `len` bytes into `work`. For a file shorter than one block, the stored header must exist before the only chunk is written. So when `i == 0` and `len < kBlockSize` I complete the header at that point, after copying the piece into `work`, since finishing the digest wipes the slot. A `headerDone` flag prevents completing it twice. The key-block order stays header key, digest key, then one per chunk, so the output should be byte-identical to today's.

For a changed source, I fail as soon as `readTotal > n`, before drawing a key block past the reservation. A short read ends the loop. Afterwards, a different total fails, and so does any move of size or last write time since the start, via `plat::streamIdentity`. Where the platform cannot give an identity, that check passes rather than fail every file. Both failures share one `reportChanged` message.

Other pieces are needed. `checkDigestPath()` runs first in `prepareEncryption`, so a digest path this processor cannot run fails before anything else happens. `CodecRun` gains `header`, `digester` and `readSource`, and the source becomes unbuffered so plaintext only lands in wiped buffers. Decryption should likewise feed its output to the digester, so the tamper check need not read the output back. The two phases collapse into one "Encrypting file" phase.

Tests should pin down that the output is unchanged for files of zero bytes, fewer than one block, exactly one block, exactly one slot, and several slots. They should cover a source that grows, shrinks, or is rewritten at the same length while being encrypted, and a read error injected through `sourceReadHookForTest`. In each failure case no output may remain and the source must not be erased. The read buffers should also be wiped afterwards.